The chart knows whether tidal streams are loaded but never draws them. Users want to see stream arrows and current zones, and tide stations when those are enabled. The streams should be shown at the time of the forecast frame being displayed, or at the current time when no wind is loaded.

Today makeScene copies only the data.haveCurrents flag into the ChartScene. The painter therefore has nothing to draw streams from: no current data, no tide tables to turn a time into hours from high or low water, and no time at all. I am replacing the flag with a pointer to data.currents, null when none are loaded. I am adding a pointer to data.tides, null when it has no stations, and a displayTime day number. I prefer null pointers to a separate flag with a reference because then one field says both whether the layer exists and where its data lives. Other code that read haveCurrents from the scene probably still needs a look.

For displayTime I use the frame time of the wind frame being shown, so the streams match the wind on screen. If no wind is loaded I fall back to now().dayNumber. currentFrame() may be negative, so I clamp it to at least 0 before indexing frameTimes().

The arrow painter calls scene.tides->tableState. It needs a guard so it only runs when tides is non-null as well as currents, and that guard still needs checking.

A test should render around Vineyard Sound. With arrows off it should find no stream-class colours, and with arrows on it should find plenty. With tides shown, the Vineyard Haven station should appear in the chosen tide colour.